Index keys in the native format can be built from values, but there is no way to turn a stored key back into the value it encodes. Code that reads existing index keys, such as for the xBase index support now being added, needs each single-segment key decoded into a typed value, with keys of the wrong length rejected.

AppendKeyValue writes each value type in a byte form that sorts correctly, at the width KeyWidth gives. I need the inverse for one whole segment: the raw key plus its ValueType go in, and a Value and success come out. I'll keep it next to AppendKeyValue and ComplementKey so the encoding and decoding live together. Character keys are copied as text, padding included. A date is a 4-byte big-endian number, and a datetime is two such numbers in 8 bytes. A logical is one byte, and only 'T' counts as true. Numerics undo the order-preserving double encoding: if the top bit is set, I clear it; otherwise I complement every bit, then memcpy the bits into a double.

Each fixed-width type checks its exact length and returns false on a mismatch rather than reading past the end. The key must already be in ascending form, so a caller holding a descending key has to run ComplementKey first. I also add a declaration in the header. Tests should round-trip every type through AppendKeyValue, including negative numbers, zero and large magnitudes, and check that wrong-length keys are rejected.